The shape and sequence tool frames each repeat the same block of code. It adds the border and fill colour buttons and then binds them to the style's BorderColor and FillColor. Any fix or tweak to that binding has to be copied into every frame. I want this wiring to live in one shared place that frames just call, while each frame keeps its current behaviour.

Today TToolShapeFrame calls framectl::AddBorderAndFillColors to place the two colour buttons in the row. It then registers two OnUserChange handlers. Each handler runs Change<S> and sets BorderColor or FillColor from color32::FromColor(c). TToolSequenceFrame has the same block word for word, with only the style type different. Only the style type S varies, so a member template on TToolFrame parameterised by S fits best. It can reach OnUserChange and Change<S> directly, and each frame keeps its S alias and makes one call.

Placing the buttons goes into a non-template helper in the ToolFrame source file. That file now includes FrameControls.h, which keeps the framectl dependency out of the header. The header needs only a forward declaration of QHBoxLayout. Both frames must hand over their clbBorderColor and clbFillColor by reference so the new buttons still get assigned to them. A test should check that changing each button updates the right colour field on both shape and sequence styles.